Several source files, including the command-line front end, its tests and a few platform helpers, no longer match the project's formatter style. Some lines run past the column limit, long message concatenations are broken by hand in places the formatter would not choose, a nested conditional is misaligned, one function body opens with a stray blank line, and an include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should match formatter output exactly, with no change in behaviour or in any message users see.

The code works; what is wrong is its shape. In the config command, the "larger than 1 MB" message is wrapped so its argument starts on the call's own line. The nested conditional that picks " is larger than 1 MB…", " does not exist" or " cannot be read" has its question marks and colons one column off from where the formatter puts them. In listInstances, the askStatus assignment under `if (state.port > 0)` sits on one line that runs past the column limit. The "cannot be listed" message and the remoteCommand "is not the one" message break their concatenations at different points than the formatter would. In takeRestartTimes, the `shaped` condition keeps the whole `std::all_of` lambda on one overlong line. And `execute` begins with an empty line right after its opening brace.

The cause is probably that these edits were made by hand and never passed through the formatter. Other files show the same drift: the trailing comment on `instance` in PreparedLaunch is padded to line up with its neighbours, the `::read` loop header and the `{minutes}` replacement loop run long, the `setresuid`/`setgroups` condition runs long, the `notifyService("STATUS=" …)` call wraps oddly, and `<algorithm>` comes after `<cstring>` instead of in sorted order. The test file's `expectRun` list of expected fragments is wrapped by hand too.

I mean to run the formatter over every affected file and accept what it produces, rather than fixing lines by hand or fencing regions off with formatter-off comments. Hand fixes would drift again the next time someone reformats. Fencing would leave permanent exceptions that invite more drift. Raising the column limit is also possible, but it would reflow the whole project for a handful of lines. The result looks a little odd in places: the restart-time lambda now opens at the end of the `&&` chain and closes on its own line. That is still the formatter's stable output, so I leave it alone.

The thing to watch is that nothing changes except whitespace and line breaks. Every user-visible message is built from adjacent string literals and `+` concatenations. Reflowing must not join, split or reorder those pieces, or the text users read would change. I need to check, for example, that "a configuration is a few " still runs straight into "kilobytes", and that "…not sent." keeps its wording. The nested conditional must keep its branch order, TooLarge then Missing then the fallback. The include reorder only sorts standard headers, so it cannot affect what compiles. The `if` without braces around the askStatus assignment still guards that one statement, now on the next line.

Nothing else in the logic needs to change. The test file's reflow is part of the same pass: the strings handed to `expectRun` stay the same and in the same order, so the test still expects the same fragments. Other files may also need the formatter's pass. I should run it project-wide rather than trust that only these spots drifted.

For verification, the existing tests should pass unchanged, because they check the message fragments these reflows touch. Beyond that, the best guard is to run the formatter in check mode over the tree and confirm it reports no differences. Ideally that runs wherever builds are checked, so drift shows up before it piles up again. A build with warnings enabled should come out identical, since only layout moves.